Compact JSON from an e-filing payload is hard to read when it is shown or compared. We want a pretty-printed form with one member per line and four-space nesting. Each value must keep its original text, so a number like 1250.00 stays exactly as written. Text that is broken should still be laid out as far as it goes, not rejected.

Right now the tests cover schema checks and position lookup, which counts characters rather than bytes. Nothing in them turns compact JSON into something a person can read. A round trip through a parser would reformat numbers, so 1250.00 would lose its trailing zeros, and it would also throw on malformed input. So I plan a character-level scanner, JsonLayout::indented. It tracks whether it is inside a string, honouring escapes, so that commas and braces inside "x, {y}" are copied as they are. It puts a newline and indentation after an opening brace or bracket and after each comma. It writes a colon followed by one space, and it ends the output with a newline.

Empty containers must stay inline as [] rather than opening a blank block. Whitespace in the input is replaced by my own layout. The test fixes the exact output for nested objects, arrays, an empty array, a string full of punctuation and a decimal that must keep its text. It also fixes the truncated case "{\"a\": ,", which gives "{\n    \"a\": ,\n    \n". That output has no closing brace, and the indentation left after the comma stays in place.